Views that list faces before their pictures are drawn have no way to get the short captions such as "4 · Ön", or the bare page number when nothing is imposed. Today the short caption only arrives with a face's rendered picture, so those views either wait for the picture or build the text themselves and drift from it. The layout command should, on request, return every face's short caption. Also, the length-formatting command returns its results without saying which unit they are in, and callers need that unit's short name.

The layout command, `duzen_kur`, writes the faces with `yuzleri_yaz`, then adds the counts and the `sigiyor` check to its answer. The short caption is built only inside the preview code's `geometri`, as `shortCaption` on a single face's picture. It is either the sheet number plus " · Arka" or " · Ön", or the page number when the mode is none. So a view showing undrawn faces has nowhere to get that text.

I want one definition of the caption. I am moving the expression into `onizleme::kisa_baslik`, with a new header in app, and having `geometri` call it. Alongside it goes `kisa_basliklar`, which walks `YuzListesi::yuzler` and decides the none-mode case from `Ayar::mode == Kip::yok`. The other approach would be to spell the same format out again in the command, and I want to avoid that copy. Computing captions for every face costs little, but most callers don't need them. So `DuzenKurArg` gains `basliklar`, read with `mantik_secimli("basliklar")` and defaulting to false. Only when it is set does the answer carry `kisaBasliklar`. This leaves the default answer unchanged. The list covers the whole face list regardless of `yuzBaslangic`/`yuzSayisi`, which is what views of undrawn faces want. The `YuzResmi` initializer in the preview code gets an extra `{}`, which probably means the struct gained a member elsewhere and still needs a look.

Separately, `uzunluk_bicimle` returns `sonuclar` alone. I am adding `birim`, taken from `birim_bilgisi(a.birim).kisa`, so callers can label the values. Tests should check that `kisaBasliklar` is absent by default. With the flag on, its length should equal the face count, and it should match `shortCaption` from `yuz_resmi` for both an imposed layout (front and back) and mode none. A test should also confirm that the formatting answer includes the unit's short name.